Whenever the progress bar appears at the start of a transfer and disappears at the end, the whole panel is laid out again, up to its scroll area, even though nothing visibly moves. This happens twice for every transfer and costs work on every long operation. Showing and hiding the bar should lay out nothing around it. The bar must still get more room when its size really changes, for example when the desktop font grows.

Today `KeepPlaceWhenHidden` sets `retainSizeWhenHidden` on the bar's size policy. That keeps the geometry still, so no sibling moves or resizes. Qt still lays out the parent of any widget that is shown or hidden, though. Each layout pass posts a LayoutRequest to the next parent up, so the request climbs all the way to the `PanelScroll`. Retaining the size cannot stop that, because the request comes from the show/hide itself, not from a size change. I want a plain widget with no layout standing between the bar and its parent. The show/hide request then lands on that widget. It asks the layouts around it for another pass only if the control's sizeHint, minimumSizeHint or size policy actually differ from the hints it last reported, and it then calls updateGeometry. The hints only need comparing on LayoutRequest, or on Show, because requests are not delivered while the place is hidden. The place always reports the control's hints whether the control is shown or hidden, and it resizes the control to fill itself.

Edge cases. A control that no layout holds is left alone. After reparenting I have to restore visibility, since a reparented widget is hidden, but one the form deliberately hid must stay hidden. The Slide case calls the new helper instead of `KeepPlaceWhenHidden`. The existing test also watches for LayoutRequests on any widget holding something other than the bar, after the layout has settled. A second test grows the bar's font and checks that the bar's height follows its sizeHint, then returns to the old height when the font is restored.